The fuzz harnesses that build scenes on the shared headless director report leaks at exit whenever a system font is looked up. The font configuration library keeps global state it never releases. The leak check should stay clean so real leaks remain visible.

ensureHeadlessDirector creates a small headless GLViewImpl once per process and installs it on the Director. Scene-file harnesses then build real nodes and widgets, and any of them can trigger a system-font lookup. That lookup initialises fontconfig, which holds its configuration and caches for the rest of the process. Nothing calls FcFini, so at exit the leak checker reports fontconfig's allocations as leaks.

I plan to register an atexit handler that calls FcFini inside the same once-only lambda, right after the director gets its view. That way it is registered exactly once, and only when the headless setup succeeds. Calling FcFini at exit is only correct if the engine holds no fontconfig objects between lookups. I believe it doesn't, but the font-lookup code still needs a look to confirm this. FcFini should be harmless even if no lookup ever happened, though I should check that too. A test should run a harness that looks up a system font and confirm the leak check passes at exit.